Preset names in the preset bar's menu are read as menu markup. A program named "-" turns into a separator, and a name that starts with a title, greyed or submenu prefix (such as "-Tape") loses its first characters. It may also become a title or greyed item that cannot be picked. These names come from users, hosts and loaded files, so a harmless name can hide a preset or break the menu. Every program name should appear in the menu exactly as written and stay selectable. Entries the code adds on purpose, such as the divider after program 0, should still render as markup.

`COptionMenu` stores its entries as plain strings and decides how to show each one from the text alone. The static `isSelectable(entry)` returns false when an entry equals `kSeparator` or starts with `kTitlePrefix`. The static `shownText(entry)` drops the first two characters of anything that starts with the title, greyed or submenu prefix. `buildItems` picks the item kind the same way. `setCurrent` with `countSeparator` refuses any entry whose text equals `kSeparator`. The preset editor feeds program names straight into `addEntry`, so a name is parsed exactly like markup the code wrote itself. A program the user called "-" becomes a separator, and a name starting with a prefix is clipped and possibly made unselectable.

I can't fix this by looking at text. The same string must mean markup in one entry and a plain label in another. So each entry needs to record where it came from. I'll add a `literals` vector next to `entries` and `checks`, plus an `addLiteralEntry` for callers who pass untrusted text. I considered sanitising names instead, for example by stripping a leading "-" or adding an escape character. That would change what the user typed. It would also make `getEntry` return something other than the name, and it would eat into the clipped length. A per-entry flag keeps the text byte-for-byte.

Since the answer now depends on the index, `isSelectable` and `shownText` become const members that take an index. A new `isSeparator(index)` is true only for a non-literal entry equal to `kSeparator`. A literal entry is always selectable, and `shownText` returns it whole. `buildItems` marks a literal as a normal item before checking separator or title, so literals also skip the greyed and submenu handling that follows. The call sites in `draw`, `mouse`, `getCurrent` and `setCurrent` switch to the index forms. `setCurrent` with `countSeparator` now rejects only real separators, so a literal "-" can be selected.

The flag vector has to stay aligned with `entries` at every mutation. `addEntry` inserts false at the same position, `removeEntry` erases at the index, and `removeAllEntry` clears it. `addLiteralEntry` normalises an out-of-range index to the end itself before calling `addEntry`. That way it knows which slot to flag, because `addEntry` does the same normalisation internally. A later `setEntry` probably only replaces the string, so a renamed entry keeps its flag. I'll still check that `setEntry` leaves `literals` alone. Submenu entries added through the other `addEntry` overload also need a look, to confirm they reach the insertion path that pushes a flag.

In the editor, `fillMenu` should use `addLiteralEntry` for names and keep `addEntry("-")` for the divider after program 0. The editor's reading of the selection also needs a look. It used `getCurrent(text, false)`, which counts only selectable entries, so a name that counted as a title used to shift every index after it. Working with raw positions that include the separator, and mapping them back to programs, avoids relying on that count at all.

Tests should pin down several cases. A literal "-" builds a normal item, not a separator, and `setCurrent(i, true)` succeeds on it. A literal name that starts with a prefix is shown whole and counted by `getCurrent(..., false)`. A plain `addEntry("-")` still yields a separator. Inserting and removing entries in the middle keeps each flag on its own entry. `removeAllEntry` followed by new additions starts with no stale flags.